After the last sound in a rendering, the eyes stop glancing immediately, so a long silent tail looks frozen. The mouth should still return to the photo's at once, but glances should continue until the rendering's ending fade, like the rest of the idle life.

In Pose, one flag, speaking, drives both style.idle and style.glance. It is going && t < silentFrom, so glances end at the same frame as the idle channels, which is the last sound. That is right for the idle channels, because they move the lips too, and the comment promises the mouth is the photo's again at once after the last sound. Glances do not touch the mouth, though, so tying them to silentFrom only removes eye life without need. I will set style.glance from going alone. That still ends glances near the end, where going turns false (t + 8000 / fps reaches lastKeyTime, or the last key), so the rendering still finishes as the photo has it.

I will keep idle gated on going && t < silentFrom, written inline, and keep idleAtOnce as it is. I need to check that pose_.Build lets a glance run with idle null and does not assume the two come together. A test should pin down two things: eye motion continues in the trailing silence before the ending fade, and the mouth region still matches the photo after the last sound.